The project check reports a loop pass length for each looping file. It works that length out by itself from the file's format, frame count and "_T" duration, copying what it thinks the audio reader does. If the reader's looping changes, the check's number can drift from what is actually heard. The reported pass and the loop-length check should use the pass the reader actually plays.

Today the check header declares its own check_loop_pass struct, holding file_ms, pass_ms and pass_frames, along with check_loop_pass_of(fi, custom_ms). file_entries calls that for used loop files, passing the "_T" parameter parsed from the file path. It then feeds the result to check_loop_length and writes pass_ms as "loop_pass_ms". That code duplicates the reader's looping rules. The existing test can only confirm that the duplicate matches a measured repeat point on a real reader. I would rather have the reader publish the pass it plays, through audio_reader_get_loop_pass, which returns an audio_reader_loop_pass_t. I'll drop the check's own struct and function and store the published pass in check_file_info as loop_pass. probe_files fills it right after a successful load, before the reader is unloaded. file_entries then reads fi.loop_pass.ms, and check_loop_length takes the reader's type directly. The header gains an include of audio_reader.h for that type.

The reader's struct names its fields frames and ms instead of pass_frames and pass_ms. check_loop_length's body needs those renames, probably in a file I still have to edit. The test stops assembling a check_file_info by hand. It loads a file, takes the published pass, measures where the looping output repeats, and asserts that lp.frames equals the measured frames, that these equal the per-case expected frame count, and that lp.file_ms is 1100. It should cover the same cases with and without a "_T" duration.